The test for a resolved page whose media is gone is written as a table-driven case. It has a `Case` struct with `missingSegment` and `played` fields, but only one case uses it: the page's own address answering 404. Every conditional in the test is dead weight and makes the scenario harder to read. The test should state that one scenario plainly, with the same expectations as today: no play URL, a probe of the gone playlist, and the other-sites tip.

Today the test declares a local `Case` struct with a name, page, missing segment and a played flag, then builds exactly one instance. The only instance is the page's own address answering 404, with no missing segment and `played` false. Because of that, the `backend().fail(...)` call never runs. The expected play URL always comes out as the empty string, and the requests check always takes the branch for "media/hls/gone.m3u8". The `backend().reset()` and `delegate->calls.clear()` calls also sit there for a loop or second case that doesn't exist. All of this machinery suggests variation that the test doesn't actually cover.

I'm dropping the struct and writing the values directly. The vodurl becomes media("web/gone.html?ep=10013001"). The play-URL expectation becomes an empty string, and the test asserts unconditionally that "media/hls/gone.m3u8" was requested. I'm also removing the reset and clear calls. They ran at the start of the block before anything else, so probably nothing depends on them, though I should check that the fixture starts each test with a clean backend and delegate. I could keep the table and add a real second case for a missing segment after playback starts. That behaviour isn't what this test asserts, and a different path would deserve its own test instead of conditionals here.

The rest stays as it is: the three sources, playMethod 3, waiting for the error, the kOtherSiteText tip, and the later checks on titles and the qingning button. After the change the test should still pin down four things. The resolver's probe hits the gone playlist. The player never receives a play URL. The screen ends in error with the other-sites tip. Picking a site still goes back.